When a command's wait times out just as the ASPI layer finishes, the device can see a final status in the request block before the layer has signalled its completion event. Today it copies the result and closes the event at once, so the layer's later signal can land on a handle that is already closed or reused by another file. The caller should still get the result, but the request and its event must be kept until the layer has actually signalled.

Right now TakeOutcome decides on the status alone. SS_PENDING parks the request. Any other status copies status, host and target bytes, sense and read data into the caller's block, then resets the event. The layer writes the status before it signals, so a status without a signal still means it holds the event. LayerLetGo already knows this, because it requires event->IsSet(), but TakeOutcome never asks it. I want TakeOutcome to copy the outcome whenever the status is final and then, as a separate question, close the event only if LayerLetGo() holds, parking the request otherwise. Parking is the only state that waits for the layer, so that is the mechanism to use, and the caller still gets its SS_COMP now.

There is a trap. If SendASPI32Command returns with a final status straight away, the layer may never signal. Waiting on IsSet would then park every fast command for good. So Submit records pendingAtReturn from an atomic load, and LayerLetGo returns true at once when it is false. When the signal is seen, LayerLetGo resets the event, so consuming it orders the layer's last touch before our close. That means it can no longer be const. The fake transport's return value should also use LoadSrbStatus. The test should pin down two things. A waiter that writes SS_COMP without signalling leaves RunCommand true and one parked request. After the signal, the next command reaps it and the parked count drops to zero.